When a worksheet has cells with no cell reference (the `r` attribute is missing or empty), the reader currently places them in the wrong column. SpreadsheetML allows omitting the reference. Such a cell should go in the column after the previous cell in its row, and the first cell in a row should go in column A. Files written without references should then read correctly.

Right now `EndCell` always computes the column by calling `SpreadsheetMl::GetColumnIndex(cell_.reference)`. Both the header row and the data rows use that position: header text is keyed by it, and data values are written into `row_` at that index. When a writer leaves out the `r` attribute, there is no reference to parse, so the position that comes back is probably wrong or a fallback value. Every unreferenced cell then lands in the same column, or gets dropped, instead of taking its place in order.

I'll keep a per-row counter, `next_position_`. `StartRow` resets it to zero, and after each cell it is set to that cell's position plus one. A cell uses its reference only when the reference is present and non-empty; otherwise it uses the counter. Because the counter follows referenced cells too, a row that mixes both kinds continues correctly from the last explicit column. I'm tracking this in the handler rather than inside `GetColumnIndex`, because the rule depends on which cells came before in the row. Tests should cover a sheet with no references at all, with both a header and a data row, a mixed row where an unreferenced cell follows an explicit one like C1 and lands in D, and a second row whose first cell lands in A again.